Area averaging today works only as a single call that walks the whole picture and pushes each reduced row to a callback. A caller that wants reduced rows one at a time, when it needs them and in any order, cannot get them that way. It has to keep a whole reduced copy in memory instead. I want averaging to hand back any requested target row on demand, with the same bytes as now. Each row's result should be the rounded mean of its source cell. The common halving cases (steps of 1 or 2) also need to be much faster, because they run for every encoded picture.

Today `averageRows` builds horizontal and vertical taps with `areaTaps` and hands everything to `resampleWithTaps`. That function pulls source rows through a callback and pushes finished rows out through `targetRow`. The control flow belongs to the averager, so a consumer such as the JPEG sampler, which works a band of block rows at a time, probably has to store every reduced row before it can use any of them. I'd rather turn it around: an object that plans the taps once, in its constructor, and then answers `row(y, sourceRow)` with a pointer to its own output buffer. The plan sits behind a `unique_ptr` so the header stays small. I still need to check the header and every caller of `averageRows`.

The general path must not change any bytes. For each target row I add the weighted source rows with `addWeightedRow`, in the same order and with the same `first` flag as the whole-picture walk. Then I run a row filter, `filterRow<2>` when every column averages exactly two samples and `filterRow<0>` otherwise. Because the float sums are identical, anyone comparing old and new output sees the same result.

The common case deserves whole numbers. When every tap count is 1 or 2 and every weight is exactly `1/count` in both directions, each output is the mean of 1, 2 or 4 bytes. The float sums produce those means exactly, so adding bytes into `uint16_t` and rounding with `(sum + count/2) / count` gives the same answer more cheaply. The largest sum, four times 255, fits easily in 16 bits. `averagesAreExact` checks this, and any other step, such as 3, stays on the float path. I'd rather test the tap tables themselves than the steps passed in, because the taps are what the float path actually uses.

Within the exact path, the leading columns that average pixels 2x and 2x+1 can be done with vectors. Each step loads 32 sums, shuffles the left and right pixels of four pairs into two 16-lane vectors, adds them, adds the rounding half, shifts by `rows`, and narrows to 16 bytes. Only 12 of those bytes are meaningful. The loop therefore runs only while `x + 6 <= width`, so the four extra bytes stay inside `out`, and only while `6x + 32 <= samples`, so the reads stay inside the sum row. The next step then overwrites the extra bytes. The scalar tail finishes the paired columns. Columns after `pairedColumns`, such as a lone last column with count 1, or every column when stepX is 1, go through `wholeMean`. The shift is `rows`, which is 1 for one row (two bytes) and 2 for two rows (four bytes), and it matches `half = 1 << (shift - 1)`.

Edge cases to watch: a source one pixel wide has no pairs. An odd width ends in a single-sample column, and an odd height ends in a single-row cell. Narrow widths never enter the vector loop at all. A width just past a multiple of four checks the boundary between the vector loop and the scalar tail.

The test should compare every target byte against a direct definition: the mean of the source bytes in the cell, rounded half up. It should cover steps (2,2), (2,1), (1,2), (1,1) and (3,3), every source width from 1 to 41, heights 1, 4 and 5, and rows requested out of order, so that no state leaks from one row to the next.